The grid view can only scroll vertically. When a grid has more columns than fit, the user has no scroll bar, horizontal wheel or Shift+wheel to reach the hidden columns. The fixed columns should stay in place while the others scroll, the same way rows already do.

Today GridView has one vertical QScrollBar. syncBar ranges it from fixedRows to maxTopRow and places it along the right edge, and barMoved turns its value changes into Wheel inputs. wheelEvent accumulates only angleDelta().y() into wheelRest_. The model already clamps leftCol between fixedCols and maxLeftCol through scrollTo, but nothing on the view side drives it. I want to reuse the Wheel input kind with a Shift modifier instead of adding a new input kind. That keeps the model's single scroll path, and FlexGrid::wheel can read the shift bit. This needs a withShift helper on Input, plus a shift parameter on wheel.

The view needs a second bar, a hbarMoved handler and its own wheel remainder. A touchpad's leftover horizontal delta must not mix with the vertical one. The two bars share the bottom-right corner, so each one shortens when the other is visible. A vertical delta with Shift and no x component becomes horizontal. Tests should cover: bar range and visibility, dragging the bar to the end without moving the fixed columns or the rows, and a horizontal notch and a Shift+vertical notch each moving kWheelRows columns.